A full scan that keeps every matching row (no aggregation, no paging) slows down and briefly needs extra memory on large databases, because the row list grows step by step and rows are moved each time it does. Rendering such a result as JSON has the same problem with its output text, since rows with long values outgrow the space set aside up front. Large unaggregated scans should place each row once, and return the same rows in the same order with the same error behaviour.

Right now `QueryExecutor::execute` walks `db_.for_each_live_key`, filters each key by prefix or pattern, fetches the value with `db_.get` and hands it to `take`. When nothing folds or pages the rows, `take` probably appends to `result.rows`, which grows with no size known ahead, so large rows get moved on each reallocation. I don't want to buffer values or make the key listing cost more. So I split by mode. When `aggregator` or `page_now` is set, I keep streaming as today, since memory there does not grow with the key count. Otherwise I first list the passing `LiveKey` handles, reserve `result.rows` to that count, and then fetch them in order, stopping at the first storage failure. I pull the filter into a `candidate` lambda. Because `pattern` is only set for `PatternScan`, checking the prefix alone for prefix scans matches the old logic. `rows_scanned_` still counts fetches, not listed keys. I still need to check that `LiveKey` can be copied and stays valid after the iteration returns.

In `result_json`, the fixed 64 bytes per row becomes an estimate per row based on the key length and the kind and size of the value. Tests should check that unpaged scans return the same rows in the same order, that prefix and pattern filtering are unchanged, that a `db_.get` error still becomes `storage_error`, and that aggregated and paged scans behave as before.